At the end of a check run, the CLI reports DNS counts and a summary. It says nothing about what each registry service and the DNS resolver showed of itself during the run, such as whether their "free" answers could be trusted. Readers should see this as lines. Scripts using a non-text output format should get it as records too, so they can judge the verdicts.

Right now `check` reports, at the end of a run, the reason DNS was left if it was, then `session.dns().countsText()`, then the "checked N names" summary. The session now builds `evidenceLines()`: one "Registry …" line per entry in `m_registry.evidence()`, plus the DNS stage's `evidenceText()`. I will tell each of those lines through the console right after the DNS counts, so a reader sees them before the totals.

For scripts I will print one record per registry evidence and one for DNS. I will use `NameRecord::ofService`, with service, protocol, `state()` and `text()`, and "dns" as both name and protocol for the DNS record. I only do this when the format isn't Text, because `recordText` already drops "service" records, so text output would gain nothing. I also skip it under `watch`, matching how a watched run probably handles its output elsewhere; that still needs a look. A test should confirm that a JSON-style run ends with service records, and that text output shows the lines but no records.